The single dialog-and-progress interface makes every implementer stub out progress methods it never uses. A fuzz target that only formats a field has to carry four empty progress overrides. Code that only asks questions or shows messages should depend on dialogs alone, and the fuzzer should too.

The fuzz harness defines InteracaoMuda, a subclass of Interacao. It overrides MostraMensagem, which traps on empty text, and Pergunta, which always answers mrYes. It also needs IniciaProgresso, AvancaProgresso, TerminaProgresso and InterrupcaoPedida as no-ops, because the old interface forces them. Elsewhere the interface is being split into Dialogos and Progresso. InteracaoTerminal and the test double now inherit both. AvancaProgresso returns false to signal an interrupt, and InterrupcaoPedida goes away. So the harness's progress overrides would no longer compile.

Formatting only needs dialogs, so I rename the class DialogosMudos and derive it from Dialogos alone. The progress stubs drop out, and MostraMensagem and Pergunta keep their behaviour. I keep the local variable named interacao so the call site stays small. This assumes AplicaFormato now takes a Dialogos&, which I still need to check in its declaration. The fuzzer should still build and should still trap on empty messages.